The journal's audit recorder only works by taking over a data set's post, delete and error handlers and chaining whatever was there before. A window-free journal session needs its own fixed order for a row's post: compare and report the user's changes before the posting rule changes anything, then the undo capture, then the write with its audit records in one transaction. Wrapped inside the recorder's handlers, that order cannot be guaranteed. The recorder should let an owner aim it at a data set and drive each step itself, while existing Attach callers behave as before.

Today `Attach` stores the table, key field, data set and logging flags. It saves every post, delete and error handler the data set already has and installs lambdas that call private members. `beforePost` compares each data field's value with its old value, reports changes through `OnFieldChanged` into `statements_`, and then calls the saved before-post handler. `whilePosting` and `whileDeleting` hand the statements to `OnExecute` and chain the saved handler. `afterPost` chains and then clears. `beforeDelete` builds the row image and reports it through `OnRowDeleted`. The error handlers drop the statements, swallow the first refusal and pass later ones to the saved handler. Every step is private and reachable only through the data set, so the recorder alone decides what runs when.

The journal session has to interleave its own work between these steps. It runs the posting rule after the changes are reported, so that whatever the rule sets is never logged, and captures the undo row after that. It also has to run the record statements inside the write's transaction. With `Attach`, the recorder's before-post lambda runs the comparison and then whatever was installed before it, and the session cannot put anything between or around them. Nesting owners in the data set's handlers would make the order depend on who attached last. So the recorder needs a second mode, `Follow`, which sets the same target as `Attach` but installs nothing. Its steps also need to be public: `reportChanges`, `reportDeletion`, `runRecords`, `dropRecords` and `takeRefusal`.

I will have `Attach` call `Follow` and then set an `attached_` flag before saving and replacing the handlers, so the target setup lives in one place. The guards that used to sit only at install time have to move into the steps themselves, because an owner can call them regardless of the flags. `reportChanges` returns early unless `logEdits_` is set, `OnFieldChanged` is set, the state is Edit and there are fields. `reportDeletion` returns early unless `logDeletes_` is set and there are fields. The attached lambdas then become thin wrappers: report, then the saved handler; run the records, then the saved handler; the saved after-post handler, then drop. That chaining order stays exactly as before. The refusal logic moves into `takeRefusal`, and `onError` calls it and forwards only when it returns false.

`Detach` needs care. A followed recorder has a data set but owns none of its handlers, so restoring saved handlers there would overwrite whatever the session installed. `Detach` therefore always clears `dataSet_` and restores handlers only when `attached_` is set, resetting the flag as it does so. `Follow` calls `Detach` first, so switching from an attached state, or calling `Attach` twice, gives the earlier data set its handlers back before the target changes. The destructor already calls `Detach`, which stays correct in both modes. The `refusalSeen_` flag is left untouched by `Follow` and `Detach`, as it is now.

Elsewhere, the header has to declare the new public steps and drop the private handler members. The form's old recorder setup probably goes away in favour of the session, which follows the journal data set and calls these steps from its own handlers. Any other `Attach` users still need a look, but their behaviour should not change.

Tests should pin down the following. `Follow` leaves every handler of the data set untouched, and a later `Detach` does not overwrite handlers installed afterwards. `Attach` still chains the saved handlers in the same order, and `Detach` restores them. A second `Attach` restores the first data set's handlers. `reportChanges` does nothing with `logEdits` false or outside Edit, and `reportDeletion` does nothing with `logDeletes` false. `takeRefusal` returns true once and false after that, clearing the statements each time. `runRecords` calls `OnExecute` only when statements exist.